The unfinished-glass reminder counts every bill line with an empty or zero glass size. That includes lines whose product has no glass formulas, such as casing-only products, lines with no product, and lines whose product has been deleted. Those lines never get glass sizes, so the reminder never clears. It should count only lines that will actually get glass sizes.

UnfinishedGlassLinesSql counts the lines that the glass list's condition leaves out. That is every line where 玻璃宽 or 玻璃高 is not positive or is null, filtered by billConditions. The count is meant as a reminder that glass sizes still need computing. But a line only ever gets sizes if its product has both 门扇玻璃宽公式 and 门扇玻璃高公式. A casing-only product has neither formula, so its lines sit in the count forever. So do lines with a null or dangling 商品ID.

I'll add a condition that 单据明细.商品ID is in the set of 商品信息 rows whose two formulas are both non-empty after trim. Using a subquery with `in` rather than a join keeps the linesOf(filter) source untouched. It also drops null and deleted product IDs without extra handling, since they simply aren't in the set. A trim(...)<>"" test is not true for a null formula, so that case is excluded as well.

Tests should cover four things: a casing-only line is not counted, a line with a missing product is not counted, a whitespace-only formula is not counted, and a product with both formulas but empty sizes is still counted.